The render benchmark cannot show what a block costs when nothing is playing, and its timing distorts small costs. Today it reads the thread CPU clock around every processBlock call. On some machines that read is a system call, and its cost is then charged to the plug-in. That drowns out exactly the cheap, idle-path work we are now trying to make cheaper. I want the benchmark to measure the fixed per-block cost honestly, without notes, and to report a figure that is robust against a busy machine. The existing passages and their fluidsynth comparisons should stay meaningful.

Today `render` calls `threadSeconds()` before and after every `processBlock`. It adds the difference to `cpuSeconds` and pushes it, divided by the block's duration, into `blockShares`. That is two CPU-clock reads per block. Reading a thread's CPU clock can cost over a microsecond on some machines. With blocks of 256 that overhead is a real fraction of a cheap block, and it lands in both the realtime factor and the per-block shares. For full chords it hardly matters. For the idle path it may be most of what gets measured, and the engine work going on now makes that path much cheaper: tine voices tracked by a bitmask, and sanitising skipped when the targets have not changed.

So I read the thread CPU clock once before the block loop and once after it. The difference becomes `cpuSeconds`. Each block's own time comes from `std::chrono::steady_clock`, which costs nanoseconds to read. I could instead keep the per-block CPU reads and subtract an estimate of their cost, but that estimate would vary by machine and be fragile. The price of the one-read approach is honesty about scope. The CPU total now covers the whole render loop, including `work.clear()` and the `addEvents` copy of each block's MIDI, and the output capture when `keepOutput` is set. The block shares become wall-clock time, which can include preemption. The header comment, the `Render` field comment and the printed legend all need to say this: the factor is CPU seconds of the render loop, and the block share is steady-clock time.

Steady-clock shares are noisier under load. `measure` already keeps each block's fastest run in `best`, so I add `fastestBlocksFactor` to `CaseResult`. It is the number of blocks divided by the sum of their fastest shares, which equals seconds of audio over the sum of fastest block times. This is the figure least disturbed by the rest of the machine. I compute it before `best` is sorted, although the sum does not care about order. I guard a zero sum by reporting 0. The table gains a "fastest blocks" column.

For the fixed cost I add a passage with no events, `noNotes()`, which lasts `bench::kPassageMs`. It has the key "no-notes" so `--only` can pick it, and `hasNotes` tests whether `events` is empty. It must have no yardstick: fluidsynth rendering silence says nothing useful, and a ratio to it would be misleading. So I skip the yardstick measurement for it, print "-" in the fluidsynth-ratio column, and skip it in `printTargets`. Otherwise the ratio targets would report a failure or nonsense for a passage they were never written for. For that row I also print the median factor as microseconds per block, 1e6 × kBlockSize / rate / factor, because that is the number people actually want from it.

Edge cases: an empty passage still produces blocks of MIDI, just empty ones. I should check that `blockMidi` and `measure` cope with no events. p99 indexing uses `ceil(0.99 * size) - 1`, which is fine as long as there is at least one block. `allPassages()` returns by value, so I take a mutable copy and append to it. I also need to confirm that `Passage` can be brace-initialised as name, key, length, events, and that `<chrono>` is included.

To check the change, I run the benchmark with `--only no-notes` at both rates and confirm a single row with microseconds per block and no target lines. Then I run the note passages and check that their factors are no lower than before, since per-block clock overhead is gone. The reference write/compare path must stay bit-identical, because output capture is unchanged.